Typing into the script editor should stay cheap however long the script grows. A keystroke ought to cost work in proportion to the paragraph being edited, not to the whole document, and that applies to laying out the text as well as to the word count in the header. That saving must not change what the writer sees. A paragraph typed one key at a time has to wrap at exactly the same places, with the same line positions, document line count and scroll range, as the same text laid out from scratch. Any drift would misplace the cursor, the scrolling or the line-based readouts.

Today the editor uses the document and plain text layout that QPlainTextEdit creates for it. The header counts words in one of two ways. Scripts below countInlineBelow, 1 << 20 characters, are counted inline over the chunked CMScriptBuffer. Longer ones are counted on the thread pool from a shared snapshot, started by a 250 ms single-shot timer and tracked with the m_counting and m_stale flags. I am replacing both with work scoped to the edit. The header will keep a CMWordCount that counts only the replaced part. The editor will install its own document layout on a fresh QTextDocument, built on the viewport, so that a keystroke lays out only the paragraph it touched. With the chunk-aware CMMath::words overload and its buffer test gone, the word scanning moves into a shared scanner.

The risk is the layout. A layout that works on one block at a time can easily disagree with the plain text layout about where a line breaks, at what y offset each line sits, how many lines the document holds, or how far the scroll bar reaches. Comparing against a known full layout is the honest check. Writing out expected break offsets by hand would tie the test to fonts and widths.

The test places the cursor at position 10, the end of "First line". It types a long run of plain words one key at a time with QTest::keyClick, and after each key it counts whether the first block gained a line. It requires at least three wraps, so the test really crosses wrap points while typing and doesn't pass vacuously on a wide desk. It confirms the engine's script took the text. Then it records, for every line of the block, its textStart, textLength and y, calling blockBoundingRect first so the block is laid out. It also records the document's lineCount and the vertical scroll bar's maximum.

To get the reference, I switch the editor to NoWrap and back to WidgetWidth. That should force a complete relayout. I then compare the line description, the line count and the scroll range against what typing produced. On failure, the wrap assertion prints the lines so a mismatch is readable. The test needs QScrollBar, QTextBlock and QTextLayout.